When a condition dialog refuses a setting that is out of the optimizer's range, the message should use the dialog's own words. It should also name the value by the label the user sees next to the number, not by some other name. Today that does not reliably happen.

One case needs care. The transfer dialog's lowest-feed field is where the corner and slope reductions come from, but its label names a feed. A refusal of either reduction should still land on that field, named by the reduction's own range label.

In every case the dialog should stay open with focus on the offending control.

Today `ConditionDialog` keeps a vector of pairs from a setting name to the widget that shows it. `HoldToRanges` finds that widget through `ControlOf` and refuses the first out-of-range value there, or on `elsewhere`. The record holds only the widget, so the message can't carry the number field's own label, and the wording is probably not the one used elsewhere. `CheckedDialog::TakeNumber` already refuses ranges with `FieldMessage` and the "lowest ~ highest" text. I'll pull that out into `RefuseOutOfRange(control, label, lowest, highest)` so both paths say the same thing.

Each entry becomes a small `Shown` record: name, control, and the label to use, where empty means "the label the range gives it." `ShowsSetting` fills the label from `NumberField::Label()` when the control is a number field; a check box or another dialog's button gets an empty label. The alternative is to make every caller pass a label. That would repeat text the field already holds and could drift, so I'll read it from the field. The forward declaration of `NumberField` covers the header, and `<utility>` goes away with the pair.

The transfer dialog is the edge case. Its `minimumFeed_` field is where `cornerMaxReduction` and `slopeMaxReduction` are worked out from, so its label would misname them. A separate `WorkedOutFrom` registers the field with an empty label, and the transfer dialog switches to it. Since the label is captured at registration, fields must have their labels set before they are registered; I should check that each dialog does this.

Tests should pin down three things. A number field's out-of-range message uses the dialog's label and the shared wording. The dialog stays open with focus on that field. The transfer dialog's lowest-feed refusal is named by the reduction's range label.